When a saved row table is loaded, a stored stock length of 0 (automatic calculation) appears as a blank stock box. That row then counts as incomplete or as missing its stock, so saving again drops it or refuses it. A loaded row should register again exactly as it was stored, until someone actually types into its stock box.

Right now RowTable only keeps three texts per row. isComplete asks for all three to be non-blank, and storedRows skips any row that is not complete. The check for a missing stock and enterInStock both treat a blank stock text as left out. A stored 0 is shown as a blank, so the table cannot tell "automatic" apart from "forgot to type". Guessing from the other boxes is not enough, so I'll keep that knowledge in the row itself: an automaticStock flag on RowTexts. It takes part in equality. hasStock replaces isComplete, and stockTyped clears the flag once the stock box is edited.

storedRows then skips only empty rows. That means a row with a blank first lower bound could now be stored, so the first lower bound needs its own check: it must be present and a whole length. insertAfter has to clear the flag on the new row. Tests should pin down that a loaded blank-0 row registers, and that a typed-over blank is refused.